When a job is paused, the main window's status bar keeps showing something like "Sent 9%" with the spinner. That looks exactly like a running transmission, so the user cannot tell the machine is waiting. The status text should say the job is paused and still give how much was sent. The main window should also show transmission progress in its progress display while data is being sent or is paused. When the transmission ends, that display should clear rather than stay frozen at the last value.

Today the transmitStatus handler in the TMachineHost constructor only passes transmitText(s) to the status-text callback. transmitText looks up the "Transmission" text for s.key. It appends the percent and spinner only when the key is "przeslano". For "wstrzymano" (paused) it returns just the bare paused text. Nothing reports a percentage anywhere else. I'll add a small predicate, showsProgress, that is true for both "przeslano" and "wstrzymano". transmitText uses it, so a paused status reads as the paused text, then " - ", then the "przeslano" text, then the percent and spinner. I reuse the existing translated "przeslano" string rather than adding a new combined key, so no language file needs a new entry.

For the progress display, the host gets a progress handler, an m_progress callback installed through setProgressHandler. The transmitStatus lambda now captures this and calls m_progress with s.percent when showsProgress holds, otherwise with -1 so the display hides. transmissionFinished already clears m_transmitting. It also sends -1 so a finished or aborted transmission doesn't leave a stale bar. Every call checks that m_progress is set, because tests and other callers may never install one. The caller wires it to the main form's setProgress, and that needs a look to confirm -1 really hides the bar.

A test should run a job against the simulated machine with a short queue, pause it, and check the main status. While paused, it should show the paused text together with the sent percentage. The progress sequence should carry real percentages while sending and end with -1 once the transmission finishes.